When BoxTriangles sets up four triangles at once, it computes each edge's start value, column step and row step as a vector across the four triangles. It then transposes these into per-triangle arrays so that CoverBoxRows can read them contiguously. That reshuffle is wasted work on a hot setup path, and it round-trips integer data through float casts. I would like the rasteriser to consume the per-edge vectors as they are, without changing which pixels are covered.

Right now BoxTriangles builds e0, sx and sy as __m128 arrays, one vector per edge holding four triangles' values. It pads each array with a zero fourth vector and runs _MM_TRANSPOSE4_PS three times. It then stores the result into edge[4][3][4], so triangle k's three edge values sit next to each other. CoverBoxRows<kEdges, kWide> reads e0[k], dx[k] and dy[k] for k below kEdges and assumes unit stride. That assumption is the only reason for the transpose.

Rather than reshape the data to suit the reader, I'll let the reader take a stride. I'll add a template parameter kApart that defaults to 1, and index e0[k * kApart], dx[k * kApart] and dy[k * kApart]. Loading each into a local once keeps the loop readable, and the kWide == 8 second-row add and the part step both use the loaded sy. With the default of 1, every existing caller keeps its behaviour unchanged. BoxTriangles can then store each edge vector straight into edge[3][3][4] as edge[0][e], edge[1][e] and edge[2][e], and pass &edge[c][0][k] with kApart 4. This drops the transposes, the float casts and the padding row. A runtime stride argument would also work, but a template constant keeps the indexing folded in the always-inline unrolled loop. Other callers of CoverBoxRows probably need no edits, though I should check them.

The arrays stay alignas(16) for _mm_store_si128. The stride has to equal the inner dimension, which is 4, since the pointers start at column k of row 0. A test should rasterise batches of four triangles, including ones with horizontal top-left edges and both box widths. It should check that the covered masks and boxes match what the transposed layout produced.